The View menu gives no sign of which filter or font size is in use. Greyed-out menu items never say why they are unavailable. After a font change the window stays the same width, so column text gets cut off. Clicks that do nothing leave the user with no explanation. The menus should show the current choices and explain disabled items, and the window should fit its columns after a font change.

Right now the View menu's "All" item and the Font Size entries are plain actions with no check state. fitHeightToRows only adjusts the height, and it is wired straight to BoardGrid::filterChanged. Disabled placeholder items built by laterWork are simply grey. I want one exclusive-optional QActionGroup for the view filters, so that no item is checked when the filter matches none of them. It needs a handle on "All". Font sizes get a separate group. Their checks are driven by the grid's new fontSizeChanged signal, so that a size set elsewhere, or clamped to 8..24, still shows correctly. A checkViewItem helper re-syncs the filter checks whenever filterChanged fires, and after "All" is picked even when setFilter reports no change.

The header needs a forward declaration of QActionGroup and the new members. fitHeightToRows gains a defaulted naturalWidth flag, so existing callers keep their behaviour. Only the font items ask for the exact width the columns need, which uses the grid's naturalWidth. I'm adding shared constants for the "not in this version" tooltip and the status-message duration. The latter lets remark clicks report why nothing happened. Tests should pin down the check marks after filter and font changes, the tooltip text on inert items, and the window width after a font change.